The benchmark program that times ledger queries, and the ledger tests that build their row names the same way, no longer compile under the project's current string settings. Each place joins a table name held in a QByteArray to a literal, then hands the result on as a plain C string. That join no longer yields something that can be used as a C string. Both should build again without changing behaviour. The benchmark should print the same labels and targets, and the tests should keep the same row names, so that timings and test results can still be compared with earlier ones.

In main, for each descriptor the benchmark does t + " some label", where t is the table name as a QByteArray. It then calls .constData() on that result and passes the const char * to report, which prints it with %-58s. The test data functions pass t + " ..." straight to QTest::newRow, which takes a const char *. Both patterns break the same way. The likely cause is that the project now concatenates with QStringBuilder, so the + gives a lazy builder object rather than a QByteArray. That object has no constData() and does not convert to const char *, although it does convert to a QByteArray.

In the benchmark I own report, so the simplest fix is to change its first parameter to const QByteArray & and call constData() inside it for printf. The callers then just pass (t + name) or (t + " detail opening on a day"), and the builder converts to a QByteArray when the call binds. Building the QByteArray when the call binds also means the bytes live for the whole printf. That matches the lifetime the temporary had before. The format string, the 58-column padding, the "ok  "/"SLOW" comparison ms <= targetMs and the sums output stay as they are. I cannot change QTest::newRow's signature, so in the tests I wrap each join explicitly as QByteArray(...).constData(). That is valid for the whole newRow call, which copies the name. The grouped loop's name is a const char * picked by a ternary, so t + name takes the same path as the literals.

Nothing here changes behaviour, so no new test is needed. The check is that both targets compile with the string builder on. The benchmark's printed labels and the QTest row names, for example "<table> nothing typed", should read exactly as before.